The game state keeps only the last move and who made it. After an undo or redo, the last-move marks are simply cleared, because nothing records which move is now the last one. I want the current game to carry its full list of moves in order, each with the player who made it. Undo and redo should restore that list exactly, and the marks should then go back to whatever move is last at that point.

Today GameState holds only LastMove and LastMover. Engine::showRestoredPoint clears both after an undo or redo, since neither says which move led to the restored point. I'll add a per-game list of moves. MakeMove appends to it, NewClick clears it, and FormCreate reserves room for it alongside ScoreHistory so a usual game doesn't allocate. GameHistory already stores each point as a delta. Moves only grow past the current point and are only removed by taking them back, so each point can keep just the moves made since the point before, plus a running count. stepBack then truncates and stepForward appends. This is cheaper than keeping the entries before and after each point, the way scores are diffed. One edge case: when a player is stuck and the board fills, that fill is not a move, so the last entry of the list is not always LastMove. With this list in place, showRestoredPoint can take the marks from the list's last entry, or clear them when the list is empty.

This test file's Snapshot should include the move list, so every undo and redo comparison checks it along with the other state. With two human seats, no one is stuck on these boards before the end, so the list should hold exactly one fewer entry than the recorded points. In the game against the computer, after three rounds the list should hold six moves, alternating between player 1 and player 2.